When one animal is split among several customers, each share is its own estimate, but the book can only save one estimate at a time and cannot find the shares of one animal together. It also keeps only the totals as typed, so nothing can report on quotes over a date range or species. The book should save several estimates as one act, with the first save of a new book holding all of them or none. It should keep each estimate's animal tag, share and figures, look up every share of an animal, and report on the quotes.

Today the book's connection (the named database, any problem with the server address, and the book file) is defined privately inside the book's own source file. So only that file can open sessions. BindContent binds the clerk's text from Customer through FinalState, then CustomerKey, PhoneKey and PhoneDigits. Create takes a single record, so the first save can make a new file with just one estimate in it.

I want the queries about many estimates at once (shares by animal tag, the quote report) in a source file of their own. That file needs the same db, file and problem that save uses. I could add accessors to the book for each piece, but the book's internal header already gathers everything the storage code shares. So I move the Connection definition there, which needs the database header included. I also declare ReadRecord, so a row read with RecordColumns can be turned into a record anywhere, and FigureColumns, so the update statement names the figure columns once.

BindContent gains AnimalTag and SharePart and then calls BindFigures. The insert and the update must list columns in exactly that order, or values land in the wrong columns. A figure that is absent has to be bound as null, not zero. Create takes a list of record pointers. A brand-new file then appears with all its first estimates or none. In the There case, where another program made the file meanwhile, every record goes into that file. The single save becomes a list of one. Tests should save several shares onto a missing file and find all of them afterwards. They should read them back by tag, round-trip figures including absent ones, and check that updating a record keeps every column intact.